Every cache hit does the same work again. The stored response head is re-parsed to build the reply, and its lifetime is worked out afresh from Cache-Control, Expires, Age and Last-Modified on each freshness check, although none of it changes between hits. Hits should reuse that work. The response a hit sends must still be exactly what parsing the stored head gives now, including after header processors have run. After a 304 replaces the head, the new head should be served and its lifetime should apply at once. Lookups by request should also find the key and the object in one step.

Today `cached_response_load` copies the stored head with `cachemap_headers`, runs the STAGE_RESPONSE_HEADER processors over it and calls `http_header_parse_response` on every hit. `check_header_unlocked` resets `expires`, `lm_expires`, `last_modified`, `initial_age` and `directives`, then reads the whole head again each time, even though those values depend only on the head, `fetched` and `lmfactor`. Only the final step, comparing against `now`, needs the current time. The offline `check(request)` also works out `request_key(request)` before `cache_open` takes the section lock, so the key and the lookup happen in separate steps.

I can't keep the hit's parse in `cm->header`, because that object gets changed in place. The derivation sets `h.chunked = 0`, and `header_refresh` fixes `content_length` and the content-length flag. A hit must see the head as its text reads. So I'll keep a separate `served_head`, a `shared_ptr<const HEADER>` that is built from `stored_head_unlocked` at the first hit and never modified. `stored_response` fills it under the write lock, takes a reference, and makes the copy after the lock is released. A concurrent replacement can then drop the kept parse without freeing the one being copied.

Everything that replaces `cm->header` must drop that parse and mark the derivation stale. That covers the parse in `open_checked` on write, the lazy parse from the mapped data, the 304 update in `header_refresh`, and `mem_delete`. I'll send all of them through one `head_replace`. The check in `open_checked` changes shape slightly: it parses only when `body_offset` is non-zero and then tests `cm->header`, so the corrupt-object path still covers both a zero offset and a failed parse.

For the lifetime, I'll split `head_derive_unlocked` out of `check_header_unlocked`. It stores the results together with `derived_for`, which records validity, `fetched` and `lmfactor`, and `check_header_unlocked` re-derives only when one of those differs. The effects that used to be written straight into flags become stored values: whether Age was usable becomes `age_valid`, and a no-store, private or no-cache refusal becomes `refused_by_cc`. `check_header_unlocked` still clears CACHE_EXPIRED on every call and then sets CACHE_EXPIRED and CACHE_VIOLATION from those values, so the flags come out as before. With no header it zeroes the fields and marks the object expired, as it does now.

Processors are the awkward part of serving. When no STAGE_RESPONSE_HEADER processor exists, the kept parse is served directly. When some exist, they still run over the text. If they leave the text byte-for-byte unchanged, the kept parse serves, but only if its `raw` equals that text, which is what the optional `text` argument checks. Otherwise the rewritten text is parsed as before. An empty stored head still returns -1 through the `stored` out-flag. For lookups, `request_open` takes the lock once, uses the URL directly when `vary_index` is empty and otherwise computes `request_key_unlocked`, so the key is probably no longer computed under a separate lock.

The test should compare every field that `stored_response` gives with a fresh parse of `cachemap_headers`. It should cover a head with Content-Length, a chunked head without a length, and a head refreshed by a 304. In the 304 case the object must stop being expired straight away, and the new max-age must be what gets served. Finally, the kept parse must be returned for the exact stored text and refused for altered text.